Mounted-volume discovery always asks the real file system whether each mount point is a plain directory. Because of that, tests can't check how mountinfo text is filtered without real directories under the mount bases. The directory check should be replaceable so tests can run without the file system, while normal callers keep today's behaviour.

Right now mountedVolumeRoots parses the mountinfo text and keeps only mounts whose parent is one of the volumeMountBases. It drops duplicates through the seen set. Then it calls lstat inline and skips anything that fails or isn't S_ISDIR. That last step ties the function to the host: a test feeding synthetic mountinfo lines under a user's media base gets no roots unless those paths exist as real directories. I'll pull the lstat check out into its own public isPlainDirectory. mountedVolumeRoots will take a std::function predicate that defaults to it, so existing call sites don't change. The header needs functional. I'm passing a callable rather than adding a flag to skip the check, because a flag would leave the link and non-directory filtering untestable.

The defaultMountedVolumeRoots overload that takes text and an account should pass a predicate through too. Since its parameter defaults to an empty function, it has to fall back to isPlainDirectory when it gets one, or calling it would throw. Tests should cover a few cases. A predicate that rejects a path drops that mount. A predicate that accepts everything still excludes "/", hidden names, mounts outside the bases and repeats, and keeps mountinfo order. An empty predicate given to the default wrapper behaves like the lstat check.